In sanitizer builds, the end-to-end tests launch the program with leak detection switched off completely, so real leaks in our own code go unreported. Only leaks that come from the system libraries Qt uses should be ignored; leaks in the program itself should still fail.

The test fixture builds a QProcessEnvironment for the launched program: it points the XDG directories and TMPDIR under root(), then sets ASAN_OPTIONS to detect_leaks=0. The comment justifies this by saying Qt and the font libraries keep caches for the process lifetime. That blanket switch hides every leak, including ours, which defeats much of the point of running e2e tests under AddressSanitizer. Setting ASAN_OPTIONS this way probably also replaces any ASAN_OPTIONS the developer already had in the inherited environment.

I'll stop disabling leak detection and instead give LeakSanitizer a suppressions file. I'll build the path from CUEDECK_TEST_DATA at compile time, pointing at e2e_lsan.supp one directory above it. That file has to be created with patterns for the Qt, fontconfig and freetype-style system-library frames, and it must be kept narrow so it doesn't match our own frames. The build also needs to install or keep the file at that relative location. I still need to check that a missing file doesn't abort the run in non-sanitizer builds, where LSAN_OPTIONS should simply be ignored. A test should confirm that a clean run exits without LSan reports.